The word "block" means two things in the O_DIRECT output path. It names the 4096-byte size that direct writes are cut into, and it also names the device's logical block and the decoder's input blocks. Readers of the streaming decoder and the I/O helpers confuse them. Rename the write-size concept to "unit" everywhere, so that "block" keeps only its device and decoding senses. Behaviour must stay exactly the same.

Today the I/O header defines direct_block = 4096, described as the size whose whole multiples an O_DIRECT descriptor takes, and a multiple of any common device's logical block. The decode loop copies it into a local called block, which is 1 when writes_direct(out) is false. It trims each write to len - len % block and holds the remainder at the front of the buffer. input_at reserves direct_block - 1 bytes plus in_place_gap, rounded up to a whole direct_block. The same file talks of the kernel's decode_blocks, and the read_some and write_all comments talk of the file offset not being "a multiple of a block", meaning the device's. One word covers three things, and the comments blur which alignment is meant.

I rename the constant to direct_unit and the local to unit. I rewrite the comments in both files so that "unit" means our write granularity and "the device's block" means the hardware one. decode_blocks keeps its name because it is about input blocks. The arithmetic stays identical, so input_at, the value 4096, the remainder held back and clear_direct's behaviour do not change. Every other user of direct_block still needs a search, because the old name goes away. No test should need new behaviour. The existing ones should still show that O_DIRECT output is written in 4096-byte multiples, with the final partial unit written after O_DIRECT is cleared.